The Windows side of the test support code, where run_command and captured_stdout live, does not match the project's formatting style. Some single-line statements run past the column limit, one call's continuation arguments sit a column off from the opening parenthesis, and the temporary-path expression in captured_stdout breaks differently from how the formatter would break it. The file should read as if the project's formatter had just run on it, so an automated format check passes and later edits do not pick up unrelated whitespace noise. Nothing about how commands are run or output captured should change.

In run_command, the CreatePipe failure check puts its throw on the same line as the condition, and the ReadFile loop keeps its body, the append to outcome.out, on the same line. Both are long enough that the formatter, probably clang-format with the project's column limit, would break them. The second and later argument lines of the CreateProcessW call start one column left of where the opening parenthesis puts them. In captured_stdout, the path for the capture file (the "korvana-stdout-" name built from GetCurrentProcessId and the captures counter) breaks after the equals sign, where the formatter would keep the start on the declaration line and align the rest under it.

I will make exactly the layout the formatter produces: move the throw and the append onto their own indented lines with no braces, shift the CreateProcessW continuation by one space, and rebreak the path expression so the string pieces align inside the parentheses. Writing my own wrapping instead would leave the check failing, so the formatter's output decides. The other sources get the same treatment, such as include order and comment alignment elsewhere. At least one of them also changes behavior, in the interruption handler, so I should not describe the whole effort as whitespace only. This file, though, changes only in layout.

Every token stays the same and in the same order. The error messages, the 4096-byte read chunk, the order in which handles close, and the fflush of stdout before starting the child are all untouched. So there is no new behavior to test. What matters is that the format check reports nothing for this file and that the existing tests using run_command and captured_stdout still build and pass on Windows.